When a 1965 coordinate system is used with the correction polynomial, the tool can quietly fall back to the published leading coefficients only. That happens when the catalogue folder or its coefficient file can't be read. Today the only notice is a line the command-line transform prints, and only for that read failure. Nothing tells a GUI user anything. A table that loads but holds only constant and linear terms gives no notice either. Either way, results can be decimetres off. Users should be told once per run, whenever the correction is actually applied with such a table, and told why.

Right now `Current1965Table` falls back to `Published1965Table()` when loading fails. It stores a prefixed sentence in `Geodesy().Poly1965Warning`. Only `RunTransform` in the CLI reads that string and writes it to stderr. The real hazard is different: the table in use has no terms beyond the constant and linear ones. A load error is just one way to end up there. So I want a check on the table itself, `Is1965TableComplete`. For each direction 1..2 and zone 1..5, it looks for any nonzero A or B coefficient with i+j ≥ 2, up to that set's degree from `kPoly1965Parameters`. Terms past the degree must not count, so a stray coefficient at A[13][0] in zone 5 still leaves the table incomplete.

`Poly1965Warning` now holds just the bare reason. `Current1965TableWarning` builds the full sentence and appends the reason in parentheses when there is one. It returns empty for a complete table. Delivery goes through a replaceable hook. If no hook is installed, `Warn1965TableOnce` uses `Prompts().showMessage`, which covers the GUI. The CLI installs a hook that writes to `err` with its usual prefix. A `Poly1965Warned` flag in the state makes the warning fire at most once per process. The flag is set before the completeness check, so a complete table also stops further checks. According to the header, `TransformCoordinates` calls this whenever a slot applies the correction. That keeps selecting a 1965 system without the correction silent. `GeodesyState` needs the `Poly1965Warned` member, and the CLI should call `Warn1965TableOnce` before any input line is processed.

Tests should pin these down. The published table is incomplete. Adding a u² or v² term to every set makes it complete, and a term beyond the degree does not count. Three transforms with the correction deliver exactly one warning containing "only the leading coefficients". A transform without the correction delivers none. A complete catalogue file delivers no warning.